Solvers call AssignNumber over and over, often passing the same double for the same variable, and each call redoes the full assignment. Repeating an unchanged value should be cheap. It must still always take effect: if script code changed, redeclared or redefined the variable in between, the next assignment has to set the value again.

Today PlainVariable finds the remembered name and returns only its slot, and every AssignNumber stores the value again even when nothing has changed. I want each remembered entry to keep the last double assigned through it and the Value that assignment produced. A repeat of the same double can then skip the work, but only while the variable still holds exactly that Value. Clearing the cache on AddCode would not be enough, because code run through Eval or a function call can also write the variable. So the check has to look at what the variable holds right now. SameNumber compares the kind first and then compares Doubles in place. That way a String "0.25", Empty after Dim, Null, 7, -0.25 or 0.250000000000001 never counts as a match. PlainVariable and Remember now return a pointer to the entry instead of a slot, so the cache fields can be reached. That pointer is only valid until the next Remember call.

The test should cover each of these in-between changes. After each one, the value read back must be Double 0.25. It should also assign through a second spelling, X1. That spelling may get its own remembered entry, and the test checks that a script function still sees the value, probably one built on x1 in the prepared engine. Finally, once x1 becomes a function, the remembered entry is out of date and the assignment must fail with error 501, not reuse the stale slot.